When a radiz post-send message fails to decode, the error's cause can repeat part of the incoming frame verbatim, including the receiver's own capability. That text then reaches messages and logs. The receiver's capability should never appear there, while the rest of the decode detail stays useful.

Right now `read_radiz_post_send_request` wraps a failed `json::from_json` result with `with_display_cause` and returns it. The reader's error text goes in as the cause unchanged, and that text may quote a piece of the body. If the quoted piece covers the capability field, the receiver's capability ends up in the returned `QelError`. I could drop the cause entirely, but that throws away the detail that makes bad frames easy to debug. The JSON reader can't help either, because it has no idea which values matter. So once I have built the error, I will look at `error.cause`. If it is present, I encode `endpoint.capability` with `encode_local_capability`, probably into the same form the wire field carries. Then I replace every occurrence with "<redacted>".

The replacement runs in a loop, so repeated quotes are all masked. Each search restarts at the replacement point, and "<redacted>" contains characters that base64url never uses, so the loop ends. If the encoded capability could ever be empty, `find` would match at every position and the loop would not end, so that needs a look. I also need to include `<string>`. A test should feed in a malformed body that embeds the encoded capability in a way that makes the reader's message quote it. It should then check that the cause no longer contains that string, does contain "<redacted>", and still carries the rest of the decode message.